The valid bus address range (1 to 247) is defined in several places under two different pairs of names. The address dialogs use one pair, the main list and the command-line tool use their own copies. I want one shared definition that every part of the program uses, so the limits cannot drift apart.

Right now the select-address dialog checks the typed address with TakeWholeNumber against kLowestSlaveAddress and kHighestSlaveAddress. These are declared in the field-entry header next to TakeWholeNumber. The main list's address-record header separately declares kFirstAddress and kLastAddress. The two CLI source files each keep private constexpr copies under those same names. All of them say 1 and 247, but nothing ties them together. I'm moving a single kFirstAddress/kLastAddress pair into a small comm/bus_address.h header. The comm layer is where bus addresses belong, not the field-entry header. I keep the names the list and CLI already use so fewer callers change, and I retire the Slave-named pair.

This dialog then includes the new header and passes kFirstAddress and kLastAddress. The upgrade and comm-tester dialogs need the same edit, and the list header and CLI files drop their local copies in favour of the include. A test should pin that entries of 1 and 247 are accepted while 0 and 248 are refused.